The options dialog exposes all of its controls as public members, and tests reach into them directly. That couples tests to the dialog's internals. Tests should instead find the controls the way any onlooker would, by a stable object name. The controls can then become private without losing test coverage.

Right now frmOptions declares its buttons, tab widget, frames, option groups and txtPlayer array in a public section. A comment says they are public so the main window's tests and the dialog's own tests can drive them. Tests write things like dialog->cmdApply or d.optBoards(1) directly. The scores window has the same pattern. I want the controls private. To keep them reachable, I'll give each one an object name equal to its member name, such as "cmdApply" or "tabOptions". Elements of an array get the index appended, such as "optBoards2" or "txtPlayer1". Tests can then look them up with findChild. I prefer this to friend declarations or accessors, because those would still tie tests to the class layout.

In the header, I'll move the protected showEvent and the private section above the controls and declare a NameControls step next to BuildControls. The naming has to cover every array element with the same index the arrays use. Otherwise a lookup like "optBoards" with index 1 misses. The test helper Named fails the test when a part is missing. Tests should check that every control, and every array element, is found by its expected name.